The three screen surfaces (the back buffer, the sprite sheet and the field buffer) are loose globals that sit next to the screen layout, even though the layout code creates and fills them. They should belong to the layout state instead, so that one screen-layout object owns everything it builds. Every user, tests included, should reach them through it.

Today the layout source defines `Layout` together with three separate globals: `BackBuffer`, `SpriteSheet` and `FieldBuffer`. `LayoutScreen` creates all three. It fills the back buffer with `Blackness`, blits the play picture into it, loads the sprite sheet, darkens the empty cells, and copies the play area into the field buffer. Because the layout code makes them, keeping them outside `ScreenLayout` splits one piece of state into four. I am moving them into the layout rather than adding accessors, because the rest of the code already reads `Layout.LogicalWidth` and similar fields in the same calls, so `Layout.BackBuffer` fits in with no extra indirection.

Every reference has to follow: the dialog save/restore and frame drawing, `PaintWindow`, the screenshot writer, the present benchmark, the pixel-copy helper, and the app test that checks the pixels are released. In this modal dialog test, the snapshot of 320 by 240 pixels taken before the dialog opens, and the comparison after it closes, both switch to `Layout.BackBuffer.Pixels`. The test still checks what it checked before: the covered pixels come back exactly, and there are three invalidations. Other users of the sprite sheet or field buffer probably need the same rename and still need a look.